The traversal is about to get wider paths: leaves with more than one triangle are tested several triangles at a time, and on AVX-512 machines the stream walk can run sixteen rays wide. The tests do not cover either path yet. The stream check runs at only one width. No scene builds the large leaves where many triangles are tested together. Nothing checks that equal-distance hits still resolve to the first triangle in leaf order, as the literal walk does. The clipping test also reads the root box through a per-node box array that the tree will no longer store.

Today the stream test hands the whole ray array to `traverseStream(tree, stream.data(), count)` once and checks every ray against the single walk's hit. That exercises whatever width the stream walk picks by itself, so on a machine with AVX-512F only one of the two widths is ever checked. I want the call to take the width explicitly and the test to loop over 4 and 16. `traverseStream` writes its hits into the rays in place, so each width has to run on a fresh copy of the input rays. Otherwise the second pass would start from rays already shortened by the first. The failure message should carry the width. I still need to check what `traverseStream` does when asked for 16 on a CPU without AVX-512F. The new stream walk is documented as callable only where `packetWidth()` is 16, so probably the dispatcher falls back to four lanes there.

The clipped-walk test reads the root bounds from `tree.nodeBoxes[0]`. The tree is going to keep only `rootBox` and derive the other boxes on demand through a `nodeBoxes()` method (saving uses that). So this test switches to `tree.rootBox`. `clipToRootBox` makes the same move, and it now tests `tree.nodes.empty()` in place of the box vector.

The main gap is the leaf test. `testLeaf` will hand any leaf with at least `kWideLeafTriangles` (two) triangles to a gathered AVX2 or AVX-512 test, as long as the CPU has one and the record count fits the 32-bit gather offsets. The scalar loop goes in leaf order and only replaces the hit on a strictly nearer distance, so on a tie the earlier triangle wins. A wide test takes the nearest over lanes and then reduces across lanes. It can easily keep a later lane on equal distances unless the reduction breaks ties by position. The existing scenes are spread out, so leaves stay small and exact ties almost never happen. None of this is exercised.

So I am adding a scene made for it. It has 200 random triangles inside a 0.08 cube. That box is narrower than the split step, so the builder has to leave them in large leaves. Each triangle is added twice with the same corners, and `i % 3` chooses which copy of the pair is double-sided. That way ties sometimes fall on a one-sided copy that a back-face ray should skip, and the earlier triangle is not always the one that can hit. A zero-area sliver checks that degenerate records produce no hit in the wide path either.

The test has to prove its own premises. It asserts that some leaf holds at least 40 triangles, so the wide path really runs rather than passing quietly on small leaves. It counts rays whose literal hit is the even-indexed member of a pair, expecting more than 200, so ties actually occur. The rays start around the cluster and mostly aim at random points inside it. Every eleventh ray gets one direction component zeroed to make it axis-parallel, and every seventh ray gets a random direction, which covers the zero-division and miss cases.

Against the literal walk, I check the single walk ray by ray, then the stream walk at both widths on copies, then packets of `kMaxPacketRays` through `firstPacketDifference`, which must report lane -1. Together these pin down that every path returns exactly the literal walk's triangle and distance, ties included. The `sameHit` comparison covers both.